The scan counters for blocks and bytes read and skipped don't match what a scan actually fetches. A chunk that passes the footer check counts as fully read, even when the filter matches none of its rows and only the filter's columns are touched. Cell reads of requested columns also go uncounted. Users judging filter and pruning efficiency need numbers that match the real I/O.

Today `count_chunk` takes a bool. When it is true, every column in `source.decoded` counts as read and everything else as skipped. In `decode_chunk_cells` I call it with `may_match` before any decoding. So a chunk where `matching_rows` returns an empty set still reports all decoded columns as fetched, even though only those flagged in `filtered` were decoded. The cell reads of `source.request.columns` through `read_column_chunk` are never counted unless those columns are also in `decoded`. The streaming `next_batch` path has the same problem, and it also decodes every decoded column before checking whether any row matches.

I'll change `count_chunk` to take the list of column indices actually fetched, with an empty list meaning a skipped chunk. Each caller builds that list as it goes and reports it once it knows the outcome: nothing when the footer rules the chunk out, only the decoded filter columns when no row matches, and those plus the requested columns otherwise. Overlap between decoded and requested columns gives duplicate entries. That is harmless because the lookup is membership-only.

The stream path needs a helper, `filter_slots`, so it can decode the filter's columns first and the rest only on a match. With no filter, everything is decoded up front.

A test should check that a chunk with zero matching rows reports only the filter columns' blocks as read. It should also check that a matching chunk counts the requested columns' blocks as read.